After a burst of traffic, the relay keeps holding the memory it needed at the peak, even once everything has gone quiet and nothing is queued. Its memory use should fall back toward idle levels when it is quiet, so long-running relays don't sit on their high-water mark.

Today the read buffer is a plain heap array allocated in the Relay constructor. The chunk pool maps its chunks straight from the system, but it keeps up to SpareChunks of them as spares forever. glibc also keeps freed heap pages for reuse. So after a burst, the spare chunks, the touched pages of the read buffer and the heap's free pages all stay resident. I'll lift the pool's private mmap/munmap helpers into a shared SystemMemory namespace and add Discard (madvise DONTNEED on Linux) and TrimHeap (malloc_trim under glibc). The read buffer then becomes its own mapping, freed by a deleter that unmaps it, so its pages can be dropped while it stays usable. Its contents read as zeros afterwards, which is fine for a scratch buffer. I'll also switch the raw 7 to FailureCode::OutOfMemory.

For the trigger I'm using OnPollTick, which is simpler than adding a separate timer. ReadBursts sets m_readSinceTick. A tick that sees that flag only marks memory as held. A later tick with no reads, with m_memoryHeld set and PendingTotal() at zero, clears m_memoryHeld so idle ticks don't repeat the system calls, then releases the spares, discards the buffer and trims the heap. A test should check three things: ChunksHeld drops after a quiet tick, nothing is released while output is still pending, and nothing is released on the same tick as a read.